Several test helpers each declare JUCE's internal `dispatchNextMessageOnSystemQueue` inside `namespace juce` so they can pump the message loop. The copies can drift, and each one reaches into the framework's internals separately. Every test and tool should reach the queue-dispatch step through one shared place.

Right now this test helper opens `namespace juce` and forward-declares `dispatchNextMessageOnSystemQueue (bool returnIfNoPendingMessages)`. The comment explains why: this build has no modal loops that would call it for us. `runMessageLoop` then calls that step with `true` until the deadline passes. It sleeps for a millisecond whenever nothing was pending. At least one other helper repeats the same declaration, a measurement tool with its own `runMessagesFor`, and another loop calls it too. So the same reach into JUCE's internals is spread over several files, and one copy could drift from the others.

I'll put that declaration behind one header, `support/SystemMessageQueue.h`, that offers a plain `dispatchNextSystemMessage (bool)`. Every caller uses it, so the `namespace juce` block in each file goes away. The measurement tool includes the header from `../tests/support`. Behaviour must not change. The `true` calls still return false when the queue is empty, so the sleep and the "idle" exit still work. The tool's `false` call still blocks until the next message. The existing editor tests that pump the loop are the check here, and no new test is needed.